When the screensaver runs as a preview inside another window, the preview form never does anything when it unloads. Nobody looks up the form's owner, and no close request is posted to the form's own window. Unloading should do both, as the saver's other form already handles its own unload. The window should also stay tied to its form rather than living in a hidden static.

Today SetUpPreview is a free function. It keeps the loaded window in a function-local static PreviewForm, which is just a struct holding a unique_ptr. It passes only the caption and picture to rt.LoadPreviewForm, so the form has no unload handler. The saver run form already works as a class that registers callbacks with the runtime. I'll give the preview the same shape: a PreviewForm class holding Runtime& and the window, with Load taking the command line, and a private Unload that calls window_->Owner() and posts PostClose into API_Result. Owner's result is ignored on purpose.

Load hands the runtime a [this] lambda, so LoadPreviewForm and the PreviewWindow interface need an unload callback, Owner and PostClose. On X11 there is no owner of a child window, so both return 0. The X11 window runs the callback before FormUnloaded, including when Show finds the parent already gone. kPreviewFormCaption moves to a shared names header, so this header drops its extern and gains <memory>. Main must now keep a PreviewForm alive for as long as it runs. Tests should check that unload calls Owner and then PostClose, and that a missing window ends the program before any form loads.